When the instrument sends a screen dump that is longer than what a single wait collects, the screen text should still be read from whatever bytes did arrive. If the requested row is fully present in those bytes, it should come back intact, not empty or garbled. Long replies with a character map are common, so this matters for everyday use.

The screen-text reader works only from the bytes that actually arrived. The existing table already covers a reply cut short mid-row, a map that claims more than the reply holds, a custom character with no map entry, and a width beyond the row stride. What it does not cover is a reply that is larger than one wait takes in. That is a 3-byte header plus a 20-byte map plus two 24-character rows, 71 bytes in all, against the 66 a wait collects. The first row ends well inside those 66 bytes, so asking for it with width 25 should return "C02B vol100 pan+00 Orch " in full. The reader probably mishandles this today, for example by checking the buffer against the full declared length, or by treating any surplus as an error.

I want the rule to be about whether the requested span lies inside the received bytes, not about whether the whole reply arrived. I'll check the wait's size and the reader's bounds checks together. The test pins this case with a map of non-trivial length, so that the text offset is shifted past the map.